When an XML file is saved over an existing path that is a symbolic link, the save writes through the link and changes whatever file the link points at. A link planted in a project folder, such as Comments.xml, can therefore redirect generated output into an unrelated file. By default, saving should replace the link with a real file and leave the target untouched. The user's own global settings file, which people may keep as a link on purpose, should still be written through its link so the link survives.

Right now `XmlDocument::save(path)` treats a symlink at the destination as something to follow. The current test `SaveThroughASymbolicLinkKeepsTheLink` asserts exactly that: the link survives and `real.xml` gets the new content. For files the program writes into album or project folders this is the wrong default, because a link found there was not necessarily made by the user. I plan to make following opt-in through an extra boolean argument to `save`. When it is false, which is the default, the path itself gets replaced with a regular file. I prefer this to always refusing to write through links, because `GlobalOptions::save` has a real reason to keep the link. That call site passes `true`.

The test needs to pin down both sides. With a planted `Comments.xml` link and the default save, `Comments.xml` should no longer be a symlink, it should contain `<New/>\n`, and `real.xml` should still read "old". With `save(path, true)` on a second link, that link should stay a link and `real.xml` should get the new content. Other callers of `save` probably need a check to confirm the default suits each of them.